When a database file keeps the journal of a change that was cut short, and the engine cannot play it back because the file or its disk is read-only, the message the user sees depends on what the program was doing at the time. Opening the file gives one wording, and a later read or write gives another. I want every reading of such a file, in the window and the tool alike, to refuse it in a single text. That text should name the file and its journal and say what to do, as a locked file already is.

Today the unfinished-change wording is put together in two places in this file. `fail` checks whether the extended error code is `SQLITE_READONLY_ROLLBACK`. If it is, it raises the code to that value and swaps the engine's reason for `unfinished_change_reason(c.path)`, so the final message still depends on `what` was being attempted. `open_with` catches a failure from `table_names()`. It rethrows a file-in-use error as it stands, and otherwise builds its own "Cannot open the database in …" with that same reason. The result is that one fault on one file gets different sentences depending on the operation.

I'd rather give this refusal the same treatment as a locked file. `database_failure`, which the header says every engine failure goes through, will map `SQLITE_READONLY_ROLLBACK` to one full text, `unfinished_change_text`. A `change_cut_short` predicate sits beside it, alongside `file_in_use`. With that in place, `fail` no longer needs to rewrite the reason. It still has to raise `code` to the extended value, because `database_failure` compares the whole code, not the primary byte, and the primary code alone would be plain `SQLITE_READONLY`. The interrupt branch for the work limit stays as it is. In `open_with`, a cut-short error already carries the final text, so it is rethrown untouched, just like a file in use. Any other failure still gets the open message built from `sqlite3_errstr`.

Tests should pin the exact text from both opening the file and from a later read or write of an already open file, and both should equal `unfinished_change_text(path)`. Callers that compared against a message built from `unfinished_change_reason` with other wording probably need a look.